On Linux under X, some keys reach the input boxes without the Windows key code that the leading-blank rule depends on. The Windows keys usually arrive as Super rather than Meta, AltGr is reported as its own key, and keypad 5 with Num Lock off arrives as Clear. None of these get a proper code today, so the rule can treat them wrongly, for example stripping leading blanks when a user only presses a modifier. Every such key should get the same Windows code it has on Windows, so the boxes behave the same on both platforms.

The rule that decides whether a keystroke keeps leading blanks, keyKeepsLeadingBlanks, looks only at a Windows virtual-key code. On other platforms that code comes from virtualKeyFromQt, which converts the Qt key and a keypad flag through a table. For the Windows keys that table knows only Qt::Key_Meta, mapped to 91, and Qt::Key_Menu, mapped to 93. X normally reports the Windows keys as Qt::Key_Super_L and Qt::Key_Super_R, and reports them as Meta only when Super is bound as the Meta modifier. AltGr comes through as Qt::Key_AltGr, and keypad 5 with Num Lock off comes through as Qt::Key_Clear. None of these are in the table, so they probably fall to a default code that the rule either doesn't recognise or files as a typing key.

The fix belongs in the table, not in the rule. The rule is meant to know nothing but Windows codes, and adding Qt names to it would split the logic across two vocabularies. So I map Super_L to 91 and Super_R to 92, the codes Windows uses for the left and right keys. AltGr goes to kVkMenu, which is 18, the same code as Alt, because Windows also reports AltGr as that code. Clear goes to 12. One edge case can't be solved: when X reports the Windows keys as Meta, the left and right keys look the same. Both then read as the left key, 91. I'll note that in a comment by the entries so it isn't later taken for an oversight.

Nothing in the rule itself changes. The new codes only have to line up with what it already answers. With these codes, the left Windows key and AltGr keep the blanks, while the right Windows key, the menu key and keypad Clear do not. Other callers of virtualKeyFromQt will now get real codes where they used to get the fallback, and they probably need a look to confirm none relied on the old value.

The test should walk a table of cases, each giving a Qt key, a keypad flag, the expected Windows code and the expected answer from the rule, with SCOPED_TRACE naming each case. The cases should cover the editing keys, both Enter keys, the modifiers including AltGr, both Meta and Super for the left Windows key, the right Windows key and the menu key. They should also cover typing keys, such as digits on and off the keypad, letters, space, the point, keypad minus, Num Lock, Caps Lock, F-keys and keypad 5 without Num Lock. Finally the test should check that kVkProcessKey does not keep blanks, so that keys still being composed by an input method never count as editing keys. Checking the code and the rule's answer together pins down both halves of the conversion.